The .ods and .xlsx readers each open the zip package and read its parts in their own copy of the same code: opening the archive, capping the number of entries, listing the names, finding and unpacking a part, counting the bytes unpacked across all parts, and refusing parts that unpack to far more than was read. Any fix or new limit has to be made twice, and the two copies can drift apart. Both readers should share one way of handling the package, with the same limits and the same messages and results users get today.

Today the ODS `Package` holds a `QuaZip` on the device, the list of entry names, and a running `unpacked_` count. `open()` fails with a message that the file is not a valid .ods if the zip won't open. It fails if `getEntriesCount()` exceeds `limits_.maxEntries`, and it returns `workbook_reasons::badDirectory()` if listing the names leaves a zip error. `readPart` selects the entry case-sensitively and opens a `QuaZipFile`. It builds an `XmlPart` over it with `limits_.xml` and the shared `unpacked_` counter, then calls `watchRatio` against the device with `maxUnpackRatio` and `unpackRatioFloor`. The xlsx `Archive` does almost exactly the same, except its entry names and counter were handed in from outside and it also passes a per-part `maxBytes`.

I want one `ZipPackage` that owns the `QuaZip`, the names and the unpacked count, and does this sequence once. What differs between the formats is the wording, the name lookup and the per-part cap, so each caller passes its own messages. For `open` that means the "can't open" and "too many entries" texts. For `readPart` it means the `Result`s for a part that can't be selected and one that can't be unpacked. ODS keeps `missingPart` and `damaged("无法解压 …")`. Xlsx keeps `damaged("无法找到 …")` and its "may be encrypted or damaged" failure. Xlsx resolves names case-insensitively, so `readPart` takes the real entry name apart from the name used in messages. ODS passes the part name for both, which keeps its case-sensitive lookup, and passes -1 for `maxBytes`. I need to confirm that -1 means "no per-part cap" and matches the default `XmlPart` used when ODS left the argument out. I could have had one reader call into the other's class, but neither is meant to be shared, and their limit types differ.

The constructor takes the reader's own limits object, so `ZipPackage` has to accept both `OdsReader::Limits` and `XlsxReader::Limits`. That probably means a template constructor or a common base; this still needs a look. The badDirectory check on the names listing has to move into the shared `open`. Xlsx gains a `Result`-returning `open` and builds its lowercase index from the package's names. Its caller has to stop supplying entries and a counter, and it probably loses its own entry-count check. ODS keeps `limits_` as a member. Both failure `Result`s are built eagerly on every call into the package's `readPart`, which costs a little but does no harm.

Tests should pin down the messages from both readers for a non-zip file and for an archive over `maxEntries`. They should cover a missing content.xml in ODS and a missing required part in xlsx. They should check that the ratio watch still refuses a highly compressed part, and that the unpacked total still accumulates across manifest and content rather than resetting per part.